The game has no pictures yet for its boosters, its totems, or the page-turning and close buttons of its windows. Scenes need such icons, drawn like the rest of the generated art, so that the booster, totem and paging screens show real images and not placeholders or text.

The Art header declares the drawing routines the picture generator uses: drawTemple, drawFigure, drawLevelIcon, drawArrow and so on, each painting onto a Canvas. None of them draws a booster, a totem, a paging arrow or a close button. I want one routine for each, plus a shared round badge with a gold rim to serve as their ground. The generator can then paint them into a single atlas of 64 by 64 cells. The boosters go by an int kind in the profile's order: frenzy, more crystals, points per crystal, time, bombs, frenzy at once, crystal magnet. Totems take a TokenStyle so each one matches its token's colour. Arrows take a bool for the direction.

Using a plain index ties the icons to the profile order. So the header comment has to spell that order out, and the code that loads the atlas, probably scene_sprites.lua, needs checking so its cells line up. A kind outside 0 to 6 would read past the booster's colour table, so callers must stay in range. A test should check that every icon paints inside its canvas, and that the atlas comes out 9 cells wide and 2 high.